Object kinds in the label document are still passed around as bare characters: 'T', 'B', 'G', 'O' and 'F'. Any other letter compiles fine and is quietly treated as "no kind", so capacityOf and objectCount return 0 for it. The render tests for shapes and frames pass these letters as well, which hides which kind a test means and lets typos slip through. The shape-drawing tests should name object kinds in a way the compiler checks, so they read as "shape" and "frame" rather than as cryptic letters. They should keep exercising exactly the same cases as they do today.

Right now the shape-drawing tests call draw('O', index) for ordinary shapes. For format frames they call addShape(..., 'F') and draw('F', index). These go through the RendererTest fixture, which builds a document::ObjectRef from the char and hands it to DrawObject. The document side is keyed on the same letters: kObjectKinds is a char array, and capacityOf, objectCount and hasRoomFor all take a char. The comments on capacityOf and objectCount say a letter outside T, B, G, O, F simply yields 0. So a wrong letter in a test does not fail to compile. It ends up as an empty table or a ref that does not exist, and at best some assertion fails for a misleading reason.

The fix underneath is to make the kind a real type, document::ObjectKind, with the enumerators Text, Barcode, Graphic, Shape and Frame. ObjectRef, appendLoadedObject and the capacity and count queries then take that type. Once that happens, the fixture's addShape, append and both draw overloads must take ObjectKind, and addShape's default becomes ObjectKind::Shape. Every call site in this test file then has to move over, because a char no longer converts. I could keep char overloads in the fixture as a bridge, but that keeps the unchecked letters alive in exactly the place the change is meant to clean up. Updating the callers is cheap and makes the intent explicit.

In this file I bring the enum in with a using declaration for document::ObjectKind, next to the existing ShapeDrawing alias. That keeps calls short, like draw(ObjectKind::Shape, index), instead of spelling out the namespace every time. The export test gets the same using declaration. The mapping has to be exact: 'O' becomes Shape and 'F' becomes Frame. Frames share the OBJEKTZEICHEN layout with shapes, so mixing them up would still compile. It would quietly change which tests exercise the format-frame path, and that path draws corner marks only when showFormatFrames is set and the target is not on the page.

Nothing about behaviour should move. The pen-width cases, fill patterns, turning about the anchor, and the zoom-dependent frame marks all keep their expected values. So does the case where Typ 3 draws nothing, and so does the check that frames are only drawn on the window and only when shown. Other helpers change with this too, such as ref(...) in the load environment, the label builder's add, and the export test's idOf call. Any remaining char use of ObjectRef elsewhere in the project probably still needs a look. The compiler should flag those.

The tests themselves pin down the change. They must still compile and pass with identical expectations, for both Shape and Frame. That shows the typed kind reaches DrawObject with the same meaning the letters had. The frame tests in particular confirm that ObjectKind::Frame still selects the format-frame drawing and not the shape drawing.